Appending many records to a table that is open exclusively with FlushOnWrite off is much slower than it should be. Each append re-reads the file size, writes its record and then separately writes the end-of-file mark and header, makes several fresh copies of the record, and writes any new memo text on its own. Bulk loads should be much faster. The files must still end up correct: records read back, closing, flushing, turning FlushOnWrite back on, deletes and error reporting must all behave as they do now, and a failed write must leave the table, the position and the index consistent.

At present `AppendRec` always calls `RefreshRecordCount`, which takes the count from the file size. `WriteRecordNow` then writes the record with `WriteRecord` at once. Under FlushOnWrite it calls `UpdateHeaderNow`, which probably writes the end-of-file mark as a second small write before the flush. Along the way it copies `record_` into a new `disk` string on every write, rebuilds the ANSI form through the allocating `Cp850ToCp1252`, and copies the whole current record through `SaveCurrent` only to remember recno, bof and eof for the failure path. `EncodeAll` also re-encodes character fields whose stored bytes already are their value. In a bulk load every one of these costs is paid per record.

The largest gain comes from gathering appended records and new memo texts in memory while the area is exclusive, writable and FlushOnWrite is off. They are then written in large blocks. I considered only trimming syscalls per write. With exclusive access, though, nobody else can observe the tail of the file, so holding it back is sound, provided every path that could see the file flushes first. The DBF and memo layers get a hook for that, and the area points it at `WriteGatheredAppends`. In this file `WriteRecordNow` writes the gathered block before any write that is not a plain continuing append: a replace of an existing record, a full block, or a block the next recno does not continue. It also does this when gathering is no longer allowed, for instance because FlushOnWrite was switched on again. `DeleteRec` and `RecallRec` do the same under FlushOnWrite, and memo text puts go through a preparation step that chooses gathered or immediate writing.

When an append is not gathered, the record and the end-of-file mark go out together in one write. The header update after it then passes false, because the mark is already in place. If a gathered append has to be taken back, `TakeBackWrite` first tries to drop it from the buffer. If that works, the file never saw the record, so only the count goes back.

The count refresh can also be skipped on shared tables. While the area keeps the append lock without a break, no other process can append, so the count from the last refresh still holds. I tie this to the grant counter and not just to the lock state, because a release followed by a new grant must count again. For the same reason `ResetState` has to keep the grant count running and clear only the state and the records. Otherwise a reopen could reuse a grant number.

The smaller savings are local. I reuse a member buffer for the disk form. I copy the converted bytes back into `record_` and convert them in place. I keep just the three position fields for the failure path. Character fields are skipped in `EncodeAll`, since a put already encodes them.

Tests should cover these cases. A bulk exclusive append must read back correctly before close, and the file must be the same as one written with FlushOnWrite on. Reading a gathered record or counting from the file must flush first. Toggling FlushOnWrite between appends must work. A block write that fails must leave the files as before the block, leave the position at EOF of the shorter table, tell the observers so the index follows, and throw the error, also from `Close`. On shared tables, appends under one continuous append-lock grant must keep the right count, and a fresh grant must pick up another process's appends.